The updater integration test for the update flow builds its own release server plumbing: it starts a TLS fixture server, makes an HTTP client trusted by the fixture's CA, stores files and reads request counts through raw PUT and GET calls, assembles manifests by hand, and sets the updater's test environment variables itself. It also keeps private copies of a base64 helper and a file-reading helper that other updater tests duplicate too. I want this test to rely on shared release-server and helper support so the tests stay short, consistent and cheaper to maintain as more updater tests are written.

Today `UpdateFlow::SetUp` starts a `test::TlsFixtureServer` and keeps it in `tls_`. It makes two minisign key pairs in the fixture's folder and a "zips" subfolder. Then it sets three environment variables by hand: the endpoint URL for "/files/latest.json", the base64 of the release public key, and the CA certificate path. The helpers around it talk to the server directly. `client()` builds an `fw::http::Client` with an extra CA file. `store` sends a PUT to "/files/<name>?status=<n>", and `requests` GETs "/count/<name>" and parses the body. `manifest` dumps a JSON object with version, the package URL and the base64 signature, and `publish` stores "package.zip" and then "latest.json". All of this is knowledge about the release server, and the test file should not have to own it.

The need is reuse. Any other test of the updater against a release server would have to repeat this protocol, and the local `base64` and `read_text` helpers are already copied into other updater tests, such as the package-install unit test. So I am pulling the server side into a `ReleaseFixture` that the updater test support can share. It starts itself and returns an expected value with an error string. It exposes `folder()`, `url(path)`, `store`, `requests`, `manifest` and `publish`, plus `updater_environment(keys)`, which hands back the name and value pairs to export. File reading moves to a shared `test::file_contents`, and base64 moves to `encode_base64` in the updater test support.

I keep the thin member wrappers (`url`, `store`, `requests`, `manifest`, `publish`) rather than calling `release_->` in every test body, so the many tests keep reading the same way. I considered having the fixture call `setenv` itself. Returning pairs instead keeps process-wide side effects in the test's own `SetUp`, and `FW_TEST_UPDATER_INSTALL_ROOT` is still unset there. The fixture's operations return expected values, so each wrapper decides how to fail. `store` and `publish` use `ASSERT_TRUE` with the fixture's error message. That is more useful than the old generic "could not store" text. `requests` throws `std::runtime_error` with the fixture's error, because it returns an int and cannot use ASSERT.

Some details have to carry over. `publish` used to go on to store the manifest even if storing the package failed, since the ASSERT inside `store` returns from that helper only. With the fixture, the whole publish reports a single error. `ReleaseFixture` must still serve the "/cut?length=…&bytes=…" route used by the cut-off download test, and `url` must still build addresses that the updater trusts through the CA in the environment. I need to check that the fixture's `updater_environment` sets exactly the endpoint, public key and CA variables that were set before. The minisign key files, the zips and the "prefix/lib/zanto-desktop" root in `UpdateInstalled` all move under `release_->folder()`, which must live as long as the fixture does.

The includes for the base64 header, the HTTP client, the TLS fixture server and `<sstream>` go away. The file_contents, base64 support and release fixture headers come in. `<fstream>` may still be used elsewhere in the file, so I keep it. The package-install unit test swaps its own `read_text` for `file_contents` in the same way. Direct calls to `base64(...)` in the cut-off test and the no-updater test become `encode_base64(...)`.

No new behaviour is under test, so the existing suite is the check. Every UpdateFlow and UpdateInstalled case should pass unchanged. That includes the request counts, the failing package status, the signature forms and comments, and the installed files read back through `file_contents`. If the fixture gets its own test, it should pin down that `publish` serves a manifest pointing at "/files/package.zip", that stored statuses are honoured, and that counts go up for each request.